When the screen is resized, top-level windows that are not maximized are only nudged back inside the work area. A dialog centred on a large screen drifts to one side when the screen grows. After shrinking and growing back, windows stay where they were squeezed and do not return to their earlier spots. On a very small screen the windows are still drawn and still take keys and clicks, although nobody can see them properly. Resizing should keep centred things centred, and going smaller and back should restore the same picture. Below a usable minimum size, a short notice should be shown instead, and input should be ignored until the screen is big enough again.

Today, ScreenSizeSet gives maximized windows the new work area. Every other window gets a dx/dy that pulls it back inside the area, with its top-left corner first when it is too big, and only from its current rect. That is lossy. Once a window has been pushed in on a small screen, its old position is gone, so a larger screen leaves it wherever it was squeezed. Nothing shifts a window when the area grows, so centred dialogs end up off-centre. To fix this, each top-level window needs to remember where the engine last put it and the work area it was placed in. WindowCreate and WindowMove record both. A resize then recomputes the position from that record rather than from the current rect.

The new home is the recorded rect shifted by half the growth of the work area, rounded to whole cells so the window still lines up with the grid. It is then clamped inside the area: first move it left or up if its right or bottom edge overflows, then pin its left or top edge to the area's edge, so the top-left corner wins when the window is too big. I compare rects to skip unchanged windows, so WinRect needs operator==. Positions come from the record and not from the current rect, so small-then-back gives exactly the same layout.

For tiny screens I add a usable-size floor with ScreenTooSmall. Input conversion drops keys and clicks while the screen is too small, but still handles resize events, and the display draws a centred notice. WindowSystemInit leaves the floor at 0x0 so existing tests are unaffected, and PlatformInit asks for the display minimum. Tests should pin down: a centred window stays centred when the screen grows; shrinking and growing back restores the original rects; a too-big window keeps its top-left corner in view; and input is dropped below the floor.